A standard's row is accepted as matching its data file when only the measured ratios agree at the digits it holds. Another analysis of the same ratios, for example one with a different common-lead correction, passes as the row's own file and can change what the row's figures mean. A file should count as the row's own only if every figure the row takes from it agrees. Otherwise the meaning should stay unknown, with a reason that names the figure that differs.

Today `rowHoldsFigures` compares only the measured-ratio columns with what the file gives when reduced again. I plan to give `RowFigures` a `cells` vector that holds, by column, every figure the row takes of the file, left as computed rather than rounded. `firstDisagreement` then walks those columns. It skips empty cells and cells that hold no number, and it leaves out the meaning-telling columns unless asked to include them. Error columns are checked with `sameSpread`, which allows a thousandth of the error beyond the digits held, because a small 204 signal's scatter moves with a file re-exported at fewer decimals. All other columns use the strict `sameFigure` check. `otherFigureWhy` builds the reason text.

In the test, a helper `withShare` sizes the cells to `mst::lastFixed + 5` and sets only `f206Comm`. One case gives 3.24 where the row holds 1 and must come out unknown, with the reason naming the values. The header text there is empty, probably because the test master has no column title. A second case gives 1.04 and must count as kept, since the row holds 1 at that rounding.